When a device keeps answering one request with something unusable (refused, garbled, unconfirmed, too long), the link closes and reopens at once, again and again, with no pause. This hammers the device and floods the log. The link should reopen at once after a first failure. If the same request keeps failing, reopening should wait, with the wait growing up to a cap. A good answer to that request should end the waiting. Separately, the facade needs to learn when a periodic link check finds the link alive, so it can ask an unidentified device again.

Today `failExchange` clears the current exchange, drops what was received, closes the link, emits `disconnected` and then schedules `tryConnect` with a zero delay. If the device answers the same request badly every time, nothing slows this loop. `tryConnect` only bails out when the loop ended, a stop was requested or the transport is already open. A port search can also call it at any moment, so a delay on the single-shot alone would not hold.

I track the request that last failed the link and how many times in a row it did. A different request resets the count. A first failure is treated as a possible glitch and reopens at once. From the second failure the pause starts at `reconnectBackoffMs`, doubles for each further failure and is capped at `maxReconnectBackoffMs`. The loop stops doubling once it reaches the cap, so a large count cannot overflow. I store the deadline in a `QDeadlineTimer`, and `tryConnect` checks it right after its existing early returns: if the deadline has not expired, it reschedules the search for the remaining time (at least 1 ms) and returns. That way no other path can cut the pause short. In `report`, a successful answer to the failing request clears the request and resets the count, so later glitches start fresh.

`checkLink` now emits `linkChecked` when the link is alive. The facade probably uses it to re-ask GET VERSION. Tests should check three things: a repeatedly failing version ask still ends in identification within a few link checks; the first failure reopens immediately while later ones wait; and the count resets after a good answer.